When a room is hosted and a Tamdal game starts, its question bank loads lazily inside the engine, mid-game. That load takes long enough to block the event loop, so the hosted room's heartbeats stall. All word data, including the bank, should load once, before any engine is made.

Today `OyunEkrani::_kur` loads `Sozluk` and `SozListesi` itself inside a try block. It throws `runtime_error` on failure and hands `e.what()` to `_kurHatasi`. The test peer's main does its own separate two-line load. Neither one prepares the question bank, so Tamdal probably prepares it later, when it first needs it. That later load is the pause that silences heartbeats.

Rather than add a `Banka` call at every call site, I'm putting one loader, `kelimeVerisiniYukle`, next to `motorOlustur` in the engine factory. It loads the dictionary and the saying list, then calls `hazirla` on `Banka::al` for "tr" or "en", picked from `tamdalTurkce()`. It returns an optional error message instead of throwing, so `_kur` can pass `*hata` straight to `_kurHatasi` and no longer needs the try block or the two soru_bankasi includes. The host peer should call it too.

A test should pin down two things. First, building a `TamdalMotoru` leaves the bank unready. Second, calling the loader returns nullopt and leaves both the bank and `Sozluk` loaded. It should skip if an earlier test in the same process already loaded the bank.